Canvas still exposes a per-pixel reader and a pixel-copying paste that nothing in the game uses any more. Dead API like this invites misuse and has to be kept working for no benefit. Both should go, leaving a smaller Canvas interface that does only what callers need.

Canvas has At(x, y), which returns the stored pixel or 0 outside the bounds, and Paste(other, x, y), which copies another canvas in unblended and clips to this one's edges. Paste is the only caller of At that I know of. Paste itself probably has no callers left now that screens are drawn through Blend, Text and the written PNGs. That needs checking with a project-wide search before I delete anything. I would rather remove both than keep At around as a general accessor. Nothing reads pixels back, and a public reader would pin down the pixels_ layout.

The declarations go from the header and the definitions from the source file. Blend, TextWidth and WritePng stay as they are. Tools or test helpers may still call either method, so those need a look too. No behaviour changes, so the only thing to check is that everything still builds and links, and that existing image output is unchanged.